The archive writer estimates how long each entry's stored block can be in two separate places, once when adding a file directly and once when adding a file read for parallel packing. Each place writes out the same formula on its own. The size checks should use one shared estimate so they cannot drift apart.

Today AddEntry and FilePacking::AddRead each add their own copy of the same bound to the running total. The bound is the size, plus a thousandth of the size, plus 64, and it covers incompressible data that grows a little when stored. Each site then compares the total against kArchiveLimit. AddEntry also rejects entries of 0x80000000 bytes or more. The formula only sits next to a comment in AddEntry, and AddRead repeats the expression with no comment. If someone tunes the margin in one place and not the other, the two paths will disagree about what fits in an archive.

I'll put the formula in one small helper in the anonymous namespace, next to kArchiveLimit, and move the comment there. It takes and returns a 64-bit value, so adding the 32-bit size can't wrap, the same as the current casts. Both callers keep their own checks and messages: AddEntry still has the 2 GiB entry test, and AddRead keeps its shorter error text. The behaviour should be identical. A test should pin down that an input right at the limit is accepted or rejected the same way by both paths.